The header at the top of a recommended collection's detail page can show the wrong follow state and follower count. It decides "followed" only once, when a record is shown, and after that it ignores any later update to the signed-in user's followed list, whichever page loaded it. Its count also comes from the card the list passed in, which may be older than the followed list's own copy of the same collection.

The header should track the stored followed list. The button should match the list, and the count should be the freshest one available, so this page agrees with every other view of the user's follows.

Right now `setDataDic` reads `followsArray()` from the user-centre config, asks `holdsCollection` whether the record's id is in it, and passes that to `follow_.showRecord`. The follower count stays whatever `follow_num` the card carried. The cell listens for attention changes and sign-ins, but nothing tells it that the followed list itself has been stored again. If another page reloads the list, or a pending follow click resolves through it, the header keeps showing what it decided at open time. In `readFollowers`, the reply handler pulls `corvane_data`, checks `recordRead(read)`, and copies `follow_num` into `dataDic_`. It never checks that the record it got back is for the collection the cell currently shows.

The cause is that the followed list has become session data. The folder session announces each store through `KXFolderSession::kFollowsStored`, and the personal centre model is starting to observe it too. This cell doesn't. So I'll register one more observer next to the existing ones, using the same `QPointer` guard, and route it to a new `followsStored()`. I'll also replace the boolean lookup with `storedFollow(id)`. It returns the list's whole entry, matched on `stringValue()` of the id, because the list's copy has a `follow_num` I can use in place of the card's. I pick this over re-reading the record every time the list changes: the list already holds the number, and a network read is only needed when the list can't answer. The `dataDic_` copy-and-set step becomes `takeFollowNum`, so setting a record, storing the list, and reading the record back all update the count the same way.

In `followsStored`, I do nothing when no record is shown or the user is signed out. Otherwise I give `follow_` the list's verdict and get back whether the state changed and whether a pending change turned out to be applied. If the list holds the collection, the button shows followed, and no click is pending, then the list's copy already counts this follow. I mark it stored and take its number. If instead the state moved some other way, for example the list no longer holds it, the list can't give a count, so I call `readFollowers`. Then `showAttention` runs. If a pending change was applied after all, I call `postAttentionChange` with the new state so other pages and the side table catch up.

The reply handling moves into `showRecordRead(ticket, record)`. It adds a check that the record's id, when present, matches `dataDic_["id"]`, which keeps a late reply for a previous record out of the count. It still requires the `recordRead` ticket to be current. The class comment and its declarations need updating. I'll make `followsStored`, `recordTicket` and `showRecordRead` public so a test can drive them without the network. The follow-state object behind `follow_` needs `followsStored`, `recordStored` and `isPending` with the meanings above. Whether `holdsCollection` still has callers is worth checking.

Edge cases: a list entry that isn't a dictionary is skipped. A list copy without `follow_num` leaves the count alone. A stored list arriving while a click is still pending must not overwrite the click's optimistic count. A record read that arrives after a click or a new record is ignored because of its ticket.

Tests should cover these cases. Opening from an old card shows the list's count. A list stored later that adds or drops the collection flips the button, and a drop triggers a record read. A list stored while a click is pending leaves the count alone. A stale ticket or a mismatched record id is ignored. An applied change posts exactly one attention notification.